Every end-to-end and accessibility test fixture seeds the mail server port and the call-accounting link port itself, with slightly different settings each time. Some also set the peer's IP address and some do not. Seeding the ports should be one shared, consistent step that each test can check.

Today each initTestCase, and the restart-plan seeding helper, writes PortVM and PortRavik through SetParam_String on the seed's SettingsStore. Some of them also write RavikIpAddress as 127.0.0.1, even when the link port is "0". The rest leave the address unset. That duplication is how the drift crept in. I will give the seed fixture one member that takes both ports as quint16 and returns a single bool, so callers can wrap it in QVERIFY or chain it with &&. A free helper in the test directory would also work, but the seed already owns m_settings and the other seeding helpers such as addMailbox, so this belongs there.

The edge case is linkPort == 0, which means no link. In that case I write the port as "0" and skip the IP address. Skipping it probably matters little, since without a link the address is likely never read, but that still needs a check. A non-zero port writes 127.0.0.1. Evaluation short-circuits, so a failed write stops the later ones. The header needs a declaration, the implementation needs the SettingKeys include, and every call site has to switch over. The existing tests will pin the behaviour down: the call-link test with a real peer port, and the others with 0.